The simulator always calls itself "module-sim" in its help text and in bad-option errors. Once installed, though, it runs as ignivex-module-sim, so "Try 'module-sim --help'" points users at a command that doesn't exist. The usage line and the error messages should use the name the program was actually started by, and fall back to module-sim when that name is unavailable.

Right now the name is hardcoded in two places. kHelp begins with "Usage: module-sim [OPTION]...", and usageError prints "module-sim: %s\nTry 'module-sim --help'." to stderr. After installation as ignivex-module-sim, both are wrong. I'll derive the name from argv[0] in main and strip everything up to the last '/'. Since find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, the erase does nothing in that case. I only override the name if argc > 0 and argv[0] isn't empty, so an exec with an empty or missing argv[0] keeps the default "module-sim". The name goes in a file-scope std::string because usageError has to read it, and it must be set before the option loop runs.

kHelp is a constexpr raw string, so it can't take the name directly. I'll have the --help branch print "Usage: %s" first and then write kHelp, which now starts at " [OPTION]...". A comment on kHelp will explain that it continues after the name. Any mentions of "module-sim" later in the help body still need a look. Tests should check the exact "Usage: <name> [OPTION]..." line, the stderr text for a bad option when run under a path like /usr/bin/ignivex-module-sim, and exit status 2.